Opening a game file skips the refusals that other commands honour. The window shows its file dialog first and only then hands the chosen path to the controller. So nothing stops an open while the engine is thinking, and nothing stops it in connection mode. The person can pick a file only to have it ignored, or have it taken at a bad moment.

Opening should be refused the way paste is, before any file is asked for. The tests should be able to open files the way a person does.

Today the test fixture's `Open` helper saves a game and calls `controller->OnOpenFile(path)` directly, then waits for the engine to go idle. Other tests do the same by hand. That matches a controller that receives an already chosen path. The refusal checks for thinking and connection mode can't run before the dialog, because the dialog lives in the window.

I'm moving the choice behind the host interface. The controller's `OnOpenFile` takes no path. It first refuses while thinking or in connection mode, and only then asks the host for a file. An empty answer means the person cancelled, and nothing opens. The interface also gains a hook for painting while a step waits.

`FakeGameHost` has to implement both new members. Painting can be a no-op. The file choice returns a `chosenFile` the test sets, using `std::exchange` so the choice is consumed. A later ask then gets an empty path, as if cancelled, rather than silently reopening the same file. A `filesAsked` counter lets a test prove that a refused open never asked for a file at all.

In `ControllerTest` I'll add an `OpenFile(path)` helper that sets the chosen file, calls `OnOpenFile()` and waits for idle. `Open` will go through it, and the play and opening tests that opened by path will switch to it.

The tests should pin down three things. In connection mode, open and paste both show the connection-stop box. While the engine thinks, open shows the stop-first box but paste is still taken. Outside those cases both commands take effect.